The account card dialog has two problems. First, its state checkbox reads backwards. When it is ticked, the account is archived and the box says "ARCHIVIATA". Users expect the opposite: ticked and green "ANAGRAFICA ATTIVA" for a live account, unticked and red "ARCHIVIATA" for an archived one. The stored ANNULLATO value must not change meaning.

Second, closing the card with unsaved edits silently throws them away. The card should ask whether to save, discard or stay, as the other edit forms are being made to do.

Neither prompt should appear for a blank new card nobody has typed into, or after an explicit cancel.

The ANNULLATO checkbox is handled generically today. In collegaCampi every checkbox click writes `on ? 1 : 0` when its name is in kBooleani or kFlag. In mostra every such box is ticked when the stored value is nonzero or "true". aggiornaArchiviata then treats a ticked ANNULLATO as archived and sets the red "ARCHIVIATA" text. So the box mirrors the column directly, and a ticked box means a dead account.

To flip the meaning on screen without touching the data, I special-case ANNULLATO at the three places that touch it. In the click handler it writes `on ? 0 : 1`, ahead of the generic branches. In mostra I compute the same truthiness as before and set `!vero` when the box is ui->ANNULLATO. In aggiornaArchiviata "archived" becomes "not checked". A separate column or widget would be overkill; the column stays 1 for archived. A test should open an account stored with 0 and expect the box ticked with "ANAGRAFICA ATTIVA". After one click the label should read "ARCHIVIATA", and saving should store 1. The reverse case should go from 1 to 0.

For the unsaved-changes prompt, done() currently waits on m_invio, calls m_scheda->ANNULLA() and closes, so pending edits are lost. I route the decision through the shared save/discard/cancel helper that the other forms use. If the answer is save, I run SB_SALVAClick and report success only if the card is no longer modified afterwards. A failed save, for example from validation, keeps the dialog open. If the answer is cancel, done returns early. If the answer is discard, the existing ANNULLA path already drops the row, so no discard callback is needed.

The hard part is deciding what "modified" means. IN_MODIFICA alone is too coarse. SB_NUOVAClick leaves the row in insert state before the user has done anything, and a blank new card should close quietly. So I track whether a write actually landed. m_digitata is set in scrivi whenever the write succeeds, including the empty-column MODIFICA call. It is cleared in SB_NUOVAClick and at the end of mostra whenever the row is no longer in edit. An insert counts as modified only once something was typed. An edit of an existing row counts as modified as soon as IN_MODIFICA holds. There is also a case where the row looks clean but the screen is not: a decimal field holding text that leggiDecimale cannot parse was never written. I scan m_campi for kDecimali columns with non-empty, unparsable text and treat that as modified too, so a half-typed amount is not lost silently.

SB_ANNULLAClick needs attention, because it calls ANNULLA and then reject(), and reject() now lands in done(). Without a refresh, the bad decimal text would still be on screen and the prompt would pop up after an explicit cancel. Calling mostra() between ANNULLA and reject reloads the fields from the row and clears m_digitata, because the row is no longer in edit. modificata() is then false.

Tests should cover a few cases. Closing a freshly created but untouched card must not prompt. Closing after typing in a new card, or after editing an existing one, must prompt. Choosing cancel must keep the dialog visible, and a save that fails must also keep it open. An unparsable decimal on its own must trigger the prompt. Pressing SB_ANNULLA must close without asking. The notifier probably needs a scripted answer in tests so the prompt does not block.